When an answer is shown in the main window's Results box, a screen reader user should hear it once. That should hold for every answer, not only the first one. The box should have the focus and be the remembered control. The caret should sit at the start, and the text should keep its line breaks. Today this behaviour is not pinned down, so a repeat or missed announcement could go unnoticed.

The main window already remembers its last-focused control through last_focus_main, and the dialog routing code has helpers such as set_radio_group_tab_stop. Putting an answer into "Re&sults" is a separate step that needs to land focus on the box, update the remembered control, and leave the caret at position 0. If focus is set when the box already has it, or set twice, a screen reader may announce the text twice or not at all. Tests should drive the same path the app uses, so I expose an app-level show_in_results_box. It forwards to the messages layer with the Results handle and the main window's remembered focus, rather than each test calling SetFocus and SetWindowText by hand.

The test opens the main window and runs the same answer twice. The second round covers the case where the box already holds focus, which is probably where a double or silent announcement would slip in. Each round counts focus events on the box and expects exactly one. It also checks GetFocus, the remembered control, and EM_GETSEL returning 0 and 0. At the end it checks that "\n" was stored as "\r\n".